The FTP client can be held up by a slow or broken server. A multi-line reply may run on without end, and a server that sends one line every few seconds keeps a reply, transfer or listing going indefinitely. An empty or garbled reply line can be taken for the previous reply. An over-long line is reported as a plain network error. A failed download leaves a truncated local file where the old one was. Every reply and every transfer should end within a bounded time, each failure should carry an accurate message, and an interrupted download should leave the local file as it was.

Today `ReadReplyLine` sets `m_nReplyClass` only when the line it read is non-empty. An empty line therefore leaves the class of the previous reply in place, and the caller goes on as if that reply had come again. `ReadReply` treats a line as the start of a multi-line reply when its fourth character is a hyphen. It takes the code with `LeadingNumber`, which is `from_chars` on a long, so "230in" passes as code 230. It then reads lines until the closing one, with no cap on how many. Each read has its own `m_nTimeout` of inactivity and nothing more, so a server that keeps sending lines holds the client for as long as it likes.

I will make the reply parsing strict. A code is exactly three digits, followed by the end of the line, a blank, or a hyphen. A closing line must have the same code and then a blank. `ReadReply` resets `m_nReplyClass` to 0 before it reads, so a reply it cannot read never inherits an earlier class. A reply line without a valid code fails with its own bad-reply text. Empty lines inside a multi-line reply are still body text, because only the first and last lines need a code. A multi-line reply is capped at `kMaxReplyLines` lines and fails with a reply-too-long text beyond that. When the socket throws because a line exceeded its limit, and it flags this with `m_bOverflow`, I keep the exception's own text instead of reporting a network error.

For dripping I add overall deadlines next to the per-read timeout rather than shortening the timeout. The timeout measures liveness, and lowering it would break slow but honest servers. A multi-line reply must finish within max(`kMinReplySeconds`, `m_nTimeout`), and a transfer or listing, from its data connection to its last byte, within max(`kMinTransferSeconds`, `m_nTimeout`). Taking the max means a user who sets a long timeout never gets an overall limit shorter than a single wait. I need to check that every data wait in the transfer and listing paths uses the transfer deadline, on the loop's clock as the per-read timeout does.

Downloads today empty `localFile` first, so any failure destroys the old copy. Instead I write to `localFile` plus `kPartialSuffix`, flush it to disk, and rename it over the target only once the transfer is complete. On failure I remove the partial file. To keep the cleanup in one place, `TransferFile` will open the file and handle the rename or removal, and a private `Transfer` will move the data over the open descriptor.

Tests should pin down the following. An empty answer, an answer without a code, "230in" and an empty greeting each fail with the bad-reply text. Blank lines inside a multi-line greeting are accepted. An endless multi-line greeting fails with the too-long text, and a line twice the socket's pending limit fails with the socket's text. In both cases nothing but QUIT reaches the server. On a manual clock, a greeting that drips a line every 10 s must be cut off at the overall reply limit, not at the inactivity timeout. I should also add a download test that fails midway and checks that the old local file is unchanged and no partial file is left behind.